Several analysis pages drop what the user typed or chose when they switch tabs. Flux and lag typed over a regression window are replaced by the window's values when the Graph page is shown again. Deconvolution inputs are rewritten from the case each time their page appears. The chosen AUC interval snaps back to the full range. Running a regression, or building the surface-concentration course or the cumulative AUC, can also use data older than the sheet shows. Entries should stay until the user changes them, and every result should come from the data on the sheet.

Today a tab refresh reads a data set through ReadSetForRefresh, a local helper that copies the model, reads the grids and warns on a refusal. The regression point count and the picked row are stored only as a side effect: CollectAnalysisInputs reads RegPoints and RegPoints2 back from the labels lbl1E0 and lbl3E, and KeepRegressionChoice stores the row, and in manual mode the count, when the user leaves Graph tab 1 or 3. RefreshRegressionTab then calls ShowRegressionList(set), which reapplies the pick, so the window's flux and lag land in the analysis boxes again. On the pharmacokinetics side, tab 4 rewrites the eight txt4E2 boxes from FitCoef on every visit, and tab 1 sets AucRange to {0, LastTimeIndex} both before and after RunCumulativeAuc. That is why typed values and the chosen interval do not survive a tab switch.

The underlying cause is that the state is taken from the widgets at the wrong moments. I want it written when the user acts: the point count when the up-down changes, and the row when a pick is made. Those handlers live in the regression code. Once they own this, KeepRegressionChoice and the label reads in CollectAnalysisInputs go, and RefreshSkinPermeationTab no longer needs previousTab. ShowRegressionList gains an applyPick argument. The refresh passes false, so the boxes and the results calculated from them stay. A new regression passes true. The deconvolution boxes are filled once, when the page is set up for transdermal data. From then on they are read only by the command or a save, through ReadDeconvolutionInputs, which CollectAnalysisInputs calls when PkRoute is 0.

Reading the sheet moves into datapages as ReadDataSheet(set, changed), so RegressionCommand can call it before it runs and work on the data the sheet shows now. ReadSet gains an optional out-flag. ReadDataSet must report whether what it read differs from what the state held, and that signature change elsewhere still needs doing. When set 0 has new data, ReadSet calls a helper, FormDataTables. It reruns RunSurfaceProfile for DataType 1, or RunCumulativeAuc for DataType 3 with PkRoute 0. This way the state never holds those tables for other data. A failure leaves the engine's mark in the table for the page to report, so there is no warning here. I run this only on a real change, not on every read. The same data give the same tables digit for digit, so recomputing them every time would only add work.

The AUC interval follows the same flag. I save AucRange before reading and restore it afterwards unless the data changed. If they changed, the old indices may not fit the new points, so the full range {0, LastTimeIndex} is the right reset. I considered resetting only when the point count shrinks, but a new series makes an old interval meaningless even when the count is the same.

Edge cases: ReadSet with a null changed pointer must still work for CollectAnalysisInputs. A refused read leaves changed false and the model untouched, so the old interval stays. Set 1 never forms tables. Surface-profile tab 5 still reruns RunSurfaceProfile after reading, so it keeps its visible warning on failure.

Tests should pin several things down. Showing the Graph page again keeps the picked row, the boxes and the calculated parameters, both for the window's values and for values typed over them. Clicking a window, even the one already shown, puts its values back and clears the parameters. Changing the count keeps it in the case and resets the row to 0. Beyond that, a chosen AUC interval should survive revisits and reset on new data, typed deconvolution inputs should survive tab 4, and a regression should see edits made on the sheet.